When the interface language is Arabic, or any language not written in Devanagari, Arabic text is drawn with an unexpected font. The font substitutes should name Noto Sans Devanagari only for languages written in Devanagari, so other scripts keep the font that fontconfig would choose.

Right now installFontSubstitutes always appends "Noto Sans Devanagari" to the substitute families, after the DejaVu Sans entries and whatever the loop ahead of it picked. Having any named font past DejaVu Sans changes how Qt asks fontconfig for fallbacks. With one named, every installed font is ranked behind the named ones, for every script in a text. With none named, fontconfig is consulted only for characters DejaVu Sans lacks, and for Arabic it lacks none. So an Arabic UI ends up drawing with a font picked through that ranking rather than with DejaVu Sans.

I'll check QLocale(language).script() against QLocale::DevanagariScript and append the Noto family only in that case, which needs the QLocale include. I'm not dropping the entry altogether, because languages written in Devanagari still want it named. Devanagari text inside another language still falls to fontconfig, which probably picks the same Noto font. A test should pin down that for a language like "hi" the substitutes include Noto Sans Devanagari and for "ar" they do not.